Deep links, add-project requests and join codes that reach the running app are handed straight into the main window whenever it seems to show the engine's page. Today "seems to" is decided locally with a looser test than the rest of the shell uses: it also accepts `localhost`, and it compares the port with defaults filled in. Such a request should go only to the engine's own page at its one exact address and port. Otherwise it should wait until that page is loaded.

In this file, `add_action`, `join_action` and `deliver_pending_links` all ask `main_engine_page_load` whether the main window's committed page is the engine's. That helper accepts an http page on either `127.0.0.1` or `localhost` whose `port_or_default()` equals the engine port. If it matches, the helper returns the page's generation, and the script is evaluated against that load. Otherwise the request is parked in `pending_links()`. The shell's own page handling now defines the engine page more narrowly: IPv4 `127.0.0.1` only, with an explicit port equal to the engine's. Keeping a second, looser copy here means links and join codes could be handed to a page that the rest of the shell would never treat as the engine's.

So I am dropping the local helper and calling the shared `engine_page_load` from `shell/pages.h`. Every place that hands something to "the engine page" then agrees on one load, and there is nothing to keep in step. I am not tightening the copy in place, because that would leave two definitions to drift apart again. The page-load hook now calls `deliver_pending_links` on every main load. This is fine because the check inside it decides whether anything is delivered. Any declaration of the old helper in this module's header probably needs removing too.

Edge cases follow from the narrower rule. A main window on `localhost` at the engine port now leaves requests queued instead of receiving them. So does a URL whose port is only implied by its scheme. A test should pin down three things. Requests are delivered to `127.0.0.1:<engine port>`. They stay pending on the other loopback names and on other ports. They are evaluated against the generation that was checked.